Point metadata is handled as a JSON value paired with its compact text. Callers have to keep the two in step, and the write path and WAL replay each produce the compact form their own way. The goal is one metadata representation that carries the parsed object and its compact text together, so the stored text always matches what gets indexed and the rules live in one place.

Today `apply` in WAL replay takes a const `WalEntry`. It dumps `entry.meta` to get `meta_text` for `prepare_insert`, then hands the raw `filter::Json` to `apply_insert` or `apply_upsert`. `Store::write_point` does its own parse and dump through `parse_metadata`. `insert_in_mem` takes both the JSON and a separate text, and the header comment only asks that `meta` be an object and the staged text its compact text. Nothing enforces that. A `Metadata` type built either by `Metadata::parse` or from an object fixes the pairing: `apply_insert` and `apply_upsert` take it, `insert_in_mem` loses its text parameter, and indexing reads `meta.object()`.

In replay I build the value with `Metadata::from_object(std::move(entry.meta))`, and for that `apply` has to take the entry by non-const reference. Moving avoids copying a possibly large object. It leaves `entry.meta` moved-from, so the caller must not read it afterwards, and that still needs checking. The delete path returns before this and is unaffected. A test should replay inserts and upserts and check that the stored text and the filters match what a live write produces.